The five built-in levels are described in many places: a separate count of 5, hard-coded loops, and "int%02d" names built by hand. A replay naming a file like "int11.lev" is even played as level 1. The levels should be defined once, and only real built-in files should count as built-in.

Right now this screen defines its own is_builtin_level, which checks an index below 5 against builtin_level_ids. The best-time update guards its index with level_count from the progress header. The same five also appears as literal loops in the test helpers, the level solver and the benchmark, with the solver and the benchmark each formatting "int%02d" itself. Per the new menu test, the replay path takes its level index from a single character of the file name, so "int11.lev" passes as level 1. With no single source for the count, names and ids, each caller recovers them its own way.

I'll give the count and names one home next to the existing id table and the file-name helper, and have the progress header include it. best_times is sized by that count, and the static_assert of 44 bytes keeps the eleven-value layout pinned. This file drops its local check and bounds the best-time index by the shared count. Its unit test goes too, probably replaced by a lookup on the whole name. The solver and benchmark build their file names from the table. A test should pin the exact refusal message for lev/int11.lev, a level index of -1, and a run that neither gets ready nor starts.